The parsed-object cache in the xref table is bounded only by how many objects it holds, not by how much memory they take. One very large object, such as an array of hundreds of thousands of numbers, is kept once it has been fetched, so memory can grow far beyond the few megabytes the cache is meant to use, and other useful entries get pushed out.

The cache's total size should stay bounded even when the objects are huge. Such objects should simply be parsed again on each fetch. Ordinary small objects should keep being cached as they are today.

Today `XrefTable::fetch` looks up the slot, then parses the object through `fetchInFile` or `fetchCompressed`. Any non-null result goes into `objects_`, which is built with `kMaxCachedObjects` (4096) as its only limit. The comment above that constant assumes a few MB at most, but that holds only if objects are small. A hostile or unusual file can hold objects whose parsed form is enormous, and 4096 of them is not bounded at all. Even a single one crowds the cache.

I need a size for each entry. Measuring the parsed object itself would mean walking arrays and dictionaries recursively on every store. The length of the text it was parsed from is already known, or nearly so, at the point of parsing. As the new comment will say, a parsed object takes up to about ten times its text. So a budget on source bytes bounds real memory well enough. I'll set it at 1 << 22 source bytes, which the comment puts at some 50 MB parsed in the worst case. The cache type needs to take this byte budget in its constructor and a size in `store`. That code needs a look and a matching change. In particular, it has to decide how to treat a single entry that would take too large a share of the budget. The test expects a 1.2 MB object not to be kept at all, even though that is below the total.

For in-file objects, `fetchInFile` can report the parser's position after `readObject` minus the absolute start, `start_ + s.offset`. I should check that `position()` is in the same absolute coordinates that `subStream` was opened at. For compressed objects, `ObjectGroup::objectAt` already computes the slice `[start, end)`, so it can write `end - start` before parsing. That slice runs to the next object's offset, or to the end of the data for the last one, so it may include trailing whitespace. That is harmless for a bound. Both helpers and `objectAt` gain an `int64_t*` out-parameter, and the header declarations change to match.

On edge cases: several early returns yield null without ever setting the size. These include a generation mismatch, a compressed object with non-zero gen, an out-of-range object-stream number, and an out-of-range index. I'll initialise `sourceBytes` to 0 in `fetch`, and since null is never stored, nothing uses it in those cases anyway. The free-slot case returns before storing. For encrypted objects, the source length is that of the ciphertext, which is close enough to the plain text.

The test should build a file with one huge array, for example 600,000 zeros, and fetch it twice. It should check that the result is an array of the right size and that `parsedObjectCount` rises by two rather than one. It should also check that the two results do not share the same array, which proves the second fetch did not come from the cache. The existing test that fetched objects are cached must still pass, so that small objects keep their current behaviour.